Drawing lines on the canvas is slow: every pixel of every line goes through the full single-pixel path, with its own bounds check and revision bump. Lines that lie wholly on the surface should draw much faster. The revision counter must still reliably tell the raster preview that something may have been drawn, and must not move when the surface is only read.

Today LineTo hands its endpoints to canvas_detail::ForEachLinePixel with a lambda that calls SetPixel for each pixel. So every pixel repeats the x/y bounds test and increments m_revision, even though most lines start and end on the surface. I want a fast path for that case: a byte pointer stepped along the major axis, and along the minor axis where the mask says so. Lines that leave the surface keep the clipped walk. Since the line then writes bytes directly, the BGR byte order has to live in one place. The file-local StoreBgr becomes a public static Canvas::StorePixel, which FillClipped, SetPixel and the cursor all use. I also add Contains(CanvasPoint). It replaces the duplicated bounds tests in GetPixel and SetPixel, and it is the test for whether both line endpoints lie on the surface.

This changes what Revision means. It can no longer count pixel changes. Instead it grows once per drawing operation, meaning "something may have been drawn". The header comment has to say that, and that writes through Row() or StorePixel are the caller's own business. A zero-length line (n of 0) draws nothing, and the end pixel stays excluded as before. A test should pin down that SetPixel, FillSolidRect, LineTo, Rectangle and arcs, including ones partly off the surface, each advance Revision. It should also check that MoveTo, SelectPen, SetArcDirection and GetPixel leave it unchanged.